The start-up benchmark can only set targets on the first program given: every target compares the first program's first-frame, ready or memory figure against one other program. Targets that concern two of the other programs, such as two start-ups of ours under different settings, cannot be written. Reordering the programs is no answer, because the table always compares the first program against the rest. A target should be able to name which program it judges and which it is compared with, using `--target=FIGURE:[NAME/]OTHER:LIMIT`. A name that matches no program that was run should be an error, not silently ignored.

A target today holds a figure, the name of the program it is set against, and a limit. `ParseTarget` splits FIGURE:NAME:LIMIT at the first and last colon. The judging code always takes the first program, `a`, as the side being judged: `frame_ratio` and `ready_ratio` close over `a`, and the memory case subtracts `Median(p.peak_mib)` from `Median(a.peak_mib)`. The closing loop walks the programs and prints a "Targets against NAME" sentence for each one that some target names. A target naming a program that was not run matches nothing, so it silently disappears from the output.

I want to add an optional subject written before the other name and divided from it by a slash. The colon split stays as it is. After taking the middle part, I look for a '/'. If there is one, the part before it becomes `subject` and the rest stays in `against`. An empty `subject` means the first program, so every existing target keeps its meaning. One quirk follows from this: a leading slash ("/OTHER") also means the first program. I could reorder the programs instead, but the table's columns are built as the first program against each other one, so that route would change the table to fix the targets.

For the ratios, I turn the lambdas into `frame_ratio_of` and `ready_ratio_of`, which take the subject as a parameter. I keep `frame_ratio` and `ready_ratio` as thin wrappers over `a`, so the table code stays untouched. Ready is still measured against the other program's first frame when that program builds only one window. That choice, and `ready_label`, depend on the program being compared against, so both take `*against`. Memory uses the subject's median peak.

Output becomes one sentence per subject/against pair. I first resolve every target with a small `named` lookup, which returns a null pointer when no program has that name. On a miss I print which names the target gave and return 2, the same code as a malformed `--target`. This also catches "NAME/" with nothing after the slash, because an empty name matches nothing. The pairs are collected in the order they first appear among the targets, with duplicates dropped through `std::find` on a vector of pointer pairs. A map would sort by pointer, and the order would stop following the command line. I need `<utility>` for `std::pair`. It is probably worth checking that `<algorithm>` is already included for `std::find`. For each pair I gather the matching targets again and print "Targets of X against Y". Every pair comes from at least one target, so the old guard against an empty sentence is no longer needed. The verdict still rounds to two decimals before comparing with the limit.

Besides the code, the file's header comment, the usage message and the "is not --target=" message all have to show the new syntax. The scripts that call the benchmark, probably bench/run.sh, still need a look to see whether their target wording or the way they parse "Targets against" lines depends on the old sentence.

A test should cover four things. Parsing must handle both "ready:B:1.2" and "ready:B/C:1.2", giving the subject and against fields and the limit. An unknown name on either side must give exit code 2 and the message. Two targets on the same pair must be merged into one sentence, in command-line order. A target with a subject must use that program's medians, not the first program's, including the single-window choice for ready.